The HTTP client cannot be told which certificates to trust for https, so it always relies on the system store. It also gives no plain account of redirects: callers never learn which address finally answered. Failures come back as bare libcurl text that users cannot act on. Wanted: an optional certificate file to trust instead of the system's, a limited number of redirects per request, with https never sent down to plain http, the final address reported after redirects, and error messages that say in plain words what went wrong.

Right now the THttpConnection request holds only the URL, port, user name and password. ErrorText is empty while all is well, and says nothing more specific than that. HeaderCallback resets the headers for each status line and marks FHeadersDone at the first blank line, so the headers of a 3xx hop would be taken for the real answer. I am adding a CAFile field to TRequest, a kMaxRedirects constant of 5 that the implementation can use as curl's limit and quote in its error text, and an EffectiveURL accessor. Open seeds it with the request URL, and it should end up as the address the response came from.

In the header parsing I track FLocation: a non-empty Location header on a 301, 302, 303, 307 or 308 means curl will follow it. Those headers then must not set FHeadersDone. A redirect without a Location is the final answer. The flag is reset on each new status line and in Open. Tests should pin these cases: a redirect chain ends with the final body and EffectiveURL; a redirect without Location stops; going past the limit gives the plain message; an https to http redirect is refused.